A plug-in's idle timer has two problems. It starts while the instance is still being built, so it can tick before the instance is whole. It also keeps running until the base class is destroyed, so a tick can reach plug-in members that are already gone. Separately, a host may restore state on a thread of its own, and at the moment that restore calls the editor-side hooks straight away. The timer should run only while the instance is fully alive. Restored values and state should reach the editor only on the main thread.

Right now the VST3 core constructor calls CreateTimer. The timer is only stopped in the IPlugAPIBaseCore destructor, which runs after the derived plug-in's members are already destroyed. If another instance's editor ticks the module's timers on the UI thread, this instance's OnTimer can run while it is half-built. At teardown it can still reach things like Brimvale's meter sender and editor. Restores cause the other problem. UnserializeParams calls OnParamReset(kPresetRecall), and setState and RestorePreset call OnRestoreState. Both happen on whichever thread the host used, so editor-side work runs off the main thread.

For the timer, I'll pull the stop-and-reset out of the destructor into a StopTimer method. The VST3 binding will call CreateTimer at the end of initialize and StopTimer in terminate. A plug-in class whose members a tick reaches has to call StopTimer first thing in its destructor. Stopping it in the base destructor is too late for that class, but it stays there for plug-ins that don't need more. For restores, the base class gets two virtual hooks, OnParamValuesRestored and OnStateRestored. By default they keep today's direct calls. The API base overrides them. It runs OnParamChange for every parameter with kPresetRecall at once, and sets two atomic flags. OnTimer then exchanges those flags to false and does OnParamChangeUI for each parameter, then OnRestoreState. This mirrors how host-set values already travel through the queue.

Two restores between ticks collapse into a single editor refresh, which is fine. I also need to confirm that StopTimer guarantees no tick is still running when it returns, whichever thread ticked it. Tests should check three things. No tick happens before initialize or after terminate. A restore fires the UI hooks only from OnTimer. And StateMutex keeps a save taken during a restore from mixing the old state with the new.